When the task screen opens while a job resumed after a restart is still sending an earlier submission's photographs, it ignores that submission's journal entirely. The record is accepted all the same, so the screen should take it up, without starting a second job on that journal.

Right now takeUpJournal returns as soon as SubmissionJob::isRunning reports a job on the kept journal, before it reads the record. That guard used to matter little, but SubmissionJob::resumePending now restarts unfinished journals of both the task and temporary-task callers, so a task journal can easily already be in a job's hands when the controller looks at it. The early return then makes the controller forget what the record says, even though an accepted record stays accepted whatever the job is doing with the photographs.

So I always read the record and keep the running check only where it protects against double work: the Registered branch, which calls SubmissionJob::resume to finish the deletion. If a job already runs there, it is left to that job. The rest of takeUpJournal probably then treats the record as usual. A later start without a text may find the journal already finished by the restart's job; SubmissionJob::run now ends that as Done instead of sending again. A test should open the task screen with an accepted journal while a resumed job runs, and check that the record is taken up and only one upload happens.